Today any SIGUSR1 or SIGUSR2 that reaches the process is treated as a stop or continue request. A `kill` from another process, a signal to the whole process, or a `sigqueue` can suspend some thread indefinitely, or release one that another thread stopped on purpose. A process that inherited these signals as ignored, or that would normally be ended by them, now behaves differently just because the library is loaded.

Only a signal that one thread of this process aims at another should act as a request. Every other SIGUSR1 or SIGUSR2 should get the action it would have without the library.

Right now `set_up_state` installs `sig_usr_handler` for both signals with plain `sa_handler`, SIGUSR2 in `sa_mask`, and `SA_RESTART`. The handler never asks where a signal came from. Any SIGUSR1 blocks SIGUSR1 and parks the thread in `sigwait(&usr2_set, ...)`, and any SIGUSR2 ends that wait. A stray `kill -USR1` from a shell therefore suspends an arbitrary thread with nothing left to wake it. A stray SIGUSR2 releases a thread early. A process started with these signals ignored loses that disposition silently. The root cause is that the handler has no information about the sender.

I'll switch to `SA_SIGINFO` and decide from the `siginfo_t`. A genuine request comes through `pthread_kill` or `tgkill`. For those the kernel sets `si_code` to `SI_TKILL` and fills in the sender's pid. It also refuses to let another process queue a signal claiming `SI_TKILL`. So the test is `si_code == SI_TKILL && si_pid == getpid()`.

The same test has to apply inside the wait, not only at entry. `sigwait` returns only the signal number. `sigwaitinfo` would give a `siginfo_t`, but the C library reports `SI_TKILL` there as `SI_USER`, so it can't tell a request apart. I'll call `rt_sigtimedwait` through `syscall` with a null timeout and `_NSIG / 8` as the set size, and loop. A continue request returns. A non-request SIGUSR2 gets its usual action and the loop keeps waiting. `EINTR`, meaning another handler ran, loops too. Any other error returns rather than spinning.

Reproducing the usual action needs a record of what the action was before set-up. I'll install both handlers through a small helper that reads the previous `sigaction`. It notes the signal as ignored when that previous action was `SIG_IGN` without `SA_SIGINFO`, which covers a disposition inherited through exec. For an ignored signal, a non-request is simply dropped. Otherwise the default action applies, and for SIGUSR1 and SIGUSR2 that ends the process. The signal is blocked at that point: either it is the handled signal, held off by the handler, or it is SIGUSR2, held off by `sa_mask` in both the handler and the wait. So I reset the disposition to `SIG_DFL`, `raise` it so it becomes pending, and then unblock it in this thread so it is delivered and terminates the process. Leaving `SIG_DFL` in place afterwards is harmless, because the process is ending. `ignored_set` has to be emptied before the two installs. The comment at the top of the file and the handler's comments should state the new rule that only in-process, thread-directed signals count as requests.

A few edge cases matter. A request is still only SIGUSR1 as stop and SIGUSR2 as continue. A SIGUSR2 request arriving outside any wait still goes through the handler as before, and I shouldn't change that path beyond the origin check. `saved_errno` continues to protect the caller's `errno` across all of this. The debug output still prints every signal, including ones that turn out not to be requests, which is probably fine for diagnosis.

The tests need to run children that might be killed by a signal or might hang. The test runner grows a way to start a child with chosen signals ignored, a bounded wait that kills a hung child and flags it, and the terminating signal number. I want the tests to pin down four things. A SIGUSR1 sent with `kill` from outside ends the child with SIGUSR1, not a hang. With SIGUSR1 or SIGUSR2 inherited as ignored, an outside signal is dropped and the child exits normally. An outside SIGUSR2 does not release a thread stopped by a real request. Stop and continue through `pthread_kill` still work as before.